Symbol caches, settings, profiles, keyword files and the version file all resolve the user's config and cache folders through global lookups read from the environment. Tests and the command-line tools cannot point them elsewhere. Callers should supply the folders explicitly, so that each run decides where these files live.

Today TTagRebuild::CacheFileFor calls CacheFolder(), which reads XDG_CACHE_HOME or QStandardPaths and creates a "vornstudio" folder. It then appends "/symbols", runs mkpath on it, and returns the hashed file name there. The folder comes from global state, so a test or tool that wants its own cache has to change the environment. Nothing in the signature reveals that dependency. I am passing a TProgramFolders in and asking folders.CacheFile for "symbols/<hash>.cache". That object already creates the file's parent folder when the name is requested, so the local mkpath and the datafolders include go away. I am not adding an override setter on the global function, because that would keep the hidden dependency.

The hash stays the same: SHA-1 of the cleaned path, first 20 hex characters. Existing caches should therefore still be found when the folders resolve to the same place. With unknown folders, CacheFile returns an empty name. Callers probably need to treat an empty name as "no cache" rather than writing a file to the root or to the current folder, and that still needs a look. The header declaration and every caller must change to pass folders. ConfigFolder and CacheFolder are removed, and the other users move over too. A test should pin down that the cache path lands under folders.cache/symbols and that the folder gets created.